This test checks that a modal dialog followed by hiding and reshowing the window does not start a second "echo" process or reset the starter choice. It relies on fixed waits, so on a slow or loaded machine it can pass without having checked anything. It should wait for an actual condition instead, so that it stays reliable at any speed.

Right now the test closes the dialog with a 50 ms single-shot timer. It then sleeps 100 ms before hiding and showing the window, and another 100 ms after. After that it checks that exactly one "echo" was started and that RGStarter is still at index 1. The risk is timing. If the window queues some activation work on show and that work has not run within 100 ms, the count is read too early. The test passes without ever exercising the path that could start a second process.

I'll accept the dialog with a zero-delay timer so exec returns as soon as its loop turns. I'll drop the first sleep. After show I post a zero-delay single-shot to the window that sets a local flag. Then I use QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms to wait for that flag. Events posted earlier are delivered first, so anything the window queued on show has run by the time the flag is set. The checks on anzahl, itemIndex and IBDBVarno stay as they are. Other tests are probably getting longer timeouts and condition waits in the same spirit, so this one should match them.